A save that is killed halfway leaves a copy of the file's old content beside it, but that copy's times show only when the copy was made, not when the content it holds was saved. Anyone choosing among several leftover copies cannot tell which is newest. When making the copy fails, callers also get only errno. If every copy name is already taken, that errno reads as a bare "file exists", which explains nothing. The copy should carry the original's times, and a failed attempt should give a readable reason, including one saying that all copy names are taken.

Today `FileBackup::Make` duplicates the folder descriptor, creates the first free "<stem>.bk<n>" through `CreateBackupFile`, gives it the original's group and then calls `CopyContent`. That function writes the bytes, truncates, and fsyncs the copy before the folder is synced. On failure it removes the partial copy, restores errno and returns false. The copy's access and modification times are whatever the writes left, so they record the moment of the save, not the content's age. Callers only have errno to report. When every name is taken, `CreateBackupFile` fails with EEXIST, and the system text for that says nothing about leftover copies.

To give the copy the original's times, I have to set them with `futimens` after the last write, because writing moves the modification time. But `CopyContent` fsyncs inside, so setting times after it would need a second fsync. I will split out a file-local `CopyBytes` that copies and truncates without syncing. `CopyContent` stays public as `CopyBytes` plus fsync, so its other callers keep their behaviour. `Make` will copy the bytes, apply the times, then fsync the copy and sync the folder once. The times are only a label: if `fstat` of the original fails or the file system keeps no times, nothing fails and the backup still counts as made.

For the reason, I add `reason_` and a `Reason()` accessor, and clear it at the start of each `Make` so a reused object never shows an old message. A private `Failed(error)` fills it from `SystemReason`, sets errno and returns false. It takes the error saved before `Remove()` runs, so cleanup cannot overwrite the cause. The EEXIST case from creating the copy gets its own message. It names the first and last possible copy names, built with `BackupName` from `shown + stem` at 1 and at `kMostBackups`, so the user sees which files block the save. That path has no copy to remove, and it returns without `Failed`, so errno is probably still EEXIST as the header promises. The header comment must say that EEXIST means every name is taken, that `Reason()` is set, and that the copy keeps the original's times for `BackupsOf`.

The path-taking `Make` overload, which opened the folder itself, goes away. Its remaining callers still need a look: they must move to the folder-descriptor form, probably so they can report `Reason()` with a proper `shown` prefix.

Tests should check these things:
- A made copy has the original's modification time, not the current time.
- With all names from bk1 to the last taken, `Make` returns false, errno is EEXIST, and `Reason()` contains both end names.
- A system failure fills `Reason()` with that error's text and leaves no copy behind.
- A successful `Make` after a failed one leaves `Reason()` empty.
- `CopyContent` on its own still truncates and syncs as before.